When a WebSocket server sends one message that packs many runner packets, the client hands every packet on in the step that reads it. The per-step message bound only limits how many messages are started. A 2 MB message of small packets can therefore raise over a hundred thousand events at once and stall a frame. No step should hand on more packets than that bound, however many one message holds. The rest should be delivered in order over the following steps, without copying the message again. Closing the connection midway must release everything held.

Today ReadAndProcessDataStream loops while taken is below RawWebSocketClient::kMessagesPerStep and the read budget allows. For each message it gets from ReceiveMessage, it walks every packet with UnpackKQS until the message runs out. The bound is checked only between messages. The existing flood test accepts this with a limit of kMessagesPerStep plus the packets of one message minus one. That is harmless for two packets a message and unbounded for one large message. The fix is to stop the walk once the step's room is used up and remember where it stopped.

Copying the unread tail into a side buffer is the obvious route, but it would double what a 2 MB message costs and copy it again each time. The bytes already lie somewhere stable. So I will record a resume cursor, end and message type on the socket and ask the client to keep the handed-out message. The keep flag makes DropDelivered a no-op and stops Compact from moving a single-frame message within its receive store. It also means no more bytes are read while something is kept. A message assembled from fragments lives in m_message, so Compact can still tidy m_recv in that case. The next step resumes from the cursor before it takes another message. It also flushes the send queue first, as ReceiveMessage would, which means FlushSendQueue has to become public.

The awkward case is a first packet that straddles messages. UnpackKQS then walks inside m_PendingKQS, the carry-over, not the message. When the walk stops in there, the carry-over must hold the rest: its m_curSize is set to reach the resume end, so its pages are neither trimmed nor given back and they count against the budget. The message itself is not needed, so the client need not keep it. I also must not park a cursor when the socket was refused, when the client is gone, or when the walk ended exactly at the bound with nothing left. DropResume clears both holds. Abandon resets the keep flag, and destroying the socket has to release it all.

The walk moves into a helper, HandClientPackets, that takes a room and reports how many packets it handed on. The resume path and the normal loop share it. The loop must stop when a resume is pending, so a step never starts a new message ahead of the unfinished one.

The test needs to pin all of this down. I will add cases with a message of 131072 sixteen-byte packets before the small ones. One variant splits its first packet across a preceding message, one sends it in four fragments, and two close the socket partway through. The per-step event count must stay within kMessagesPerStep exactly, with no slack. Every event must arrive once and in order. What is held, measured by PendingBytes_Held rather than the client's own store, must stay within the large message plus a read's worth, since it is not copied. Whether the wait sat in the carry-over must match exactly the straddle case.

For the close cases, the test stops after several steps' worth of events and checks that at least half the large message is still held. After network_destroy, held bytes must be zero and no further message events may arrive. For the complete cases, held bytes should drop back to a read's worth once everything is taken. The writer thread is joined only after the destroy, because a closed reader may leave the writer blocked until then.